The "Largest files" window has several rough edges. "Open folder" hands the file manager a path that is relative when the root was typed as "." or similar, and a file in the root folder opens "." rather than "/". A name that is not UTF-8 may arrive altered. A folder that fails to open may not be reported, and when it is, the path in the note cannot be copied. Ctrl+C copies raw relative bytes, so a newline inside a name breaks the list, and it offers nothing a file manager can paste as files. Counts of one read "1 files". With a large font the window can grow past the screen and hide "Close".

Today OnOpenFolder takes the path exactly as the walk produced it, which is spelled the way the root was typed. It calls FolderOf on that path and uses "." when the result is empty. It then turns the folder into a QUrl through QFile::decodeName and QUrl::fromLocalFile, and passes it to QDesktopServices::openUrl, or to the injected test callback. Three things go wrong here. First, a relative folder means nothing to another program whose working folder may differ. Second, an empty FolderOf result is really a file directly under "/", so "." is the wrong place to open. Third, decoding the bytes into a QString probably turns a name that is not UTF-8 into replacement characters. The boolean from openUrl also probably only says that a launcher started, not that a folder opened.

My plan is to record the program's working folder in the constructor with std::filesystem::current_path, using the non-throwing overload. A new AbsolutePath helper then joins that folder with the walk's path after removing leading "./" and a bare ".". Every path handed to another program goes through this helper. For the URL, I build it from raw bytes: "file://" followed by the path percent-encoded with only the unreserved characters and "/" kept literal, parsed in StrictMode. That way every byte reaches the file manager as it is, with no decoding step between. I expose it as a static FileUrl so a test can compare it against its own encoding.

To get an honest result, I run the opener myself through QProcess rather than calling openUrl. The program defaults to xdg-open and can be swapped for tests along with leading arguments. Nothing blocks. The finished signal counts as success only on a normal exit with status 0, since xdg-open's 3 means no handler for folders. errorOccurred with FailedToStart also counts as a failure, because no finished signal follows it. Each end decrements a counter and deletes the process later. IsOpening lets a test wait for the outcome. The failure note is built before the launch, and the note label becomes selectable so the path can be copied out of it. The test hook's signature changes accordingly.

CopyPaths currently writes the raw bytes of each relative path joined by newlines into text/plain. I will keep one path per line with no trailing newline. The text becomes the absolute path passed through TerminalEscape, the same escaping the rows use, so a newline or a byte that is not UTF-8 cannot break a line. Alongside it I add a text/uri-list entry built from FileUrl with CRLF separators, which keeps every byte and lets a file manager paste the selection as files. Rows whose FileAt returns null are skipped before the separator is written.

The status strings need singular forms. ShowRunning and EndWalk pick IDS_FMT_LARGEST_RUNNING_ONE, DONE_ONE or STOPPED_ONE when the count is 1, so those ids and their texts must exist in the resource header and string table. For the window size, a new FitToScreen runs after the initial resize and again in showEvent. It shrinks the window to the work area of the parent's screen, or of the window's own screen once it is visible, using GetMonitorRectFromWindow. Before the window is framed, the frame is estimated from the style's title bar height and border width. Once visible, it also moves the frame back inside the work area.

Tests should run a small script as the opener that records its argument, then check that the URL equals "file://" plus the expected percent-encoding of the absolute folder. They should do this for a root typed relatively, with the working folder changed for the test, and for a non-UTF-8 name. They should also check that a non-zero exit or a missing program produces the failure note, and that the clipboard carries the escaped absolute text and the byte-exact URI list.